When an FPGA download or an over-temperature shutdown makes the open sessions stale, each stale session keeps its reservation client and list-mode session until it sends its next request. A session that never sends another request therefore keeps its hold indefinitely and locks other sessions out of resources that the board's reset defaults no longer protect. What a stale session held should be released as soon as the event happens.

Today staleness is detected only lazily. Session::checkValid compares the device generation with the session's generationAtOpen_ and, on any error, releases the reservation client and the list-mode session. prepareForFpgaDownload bumps mainSessionGeneration_ and retires the board objects, but nothing reaches the sessions themselves. An idle stale session's reservation client therefore stays live, as the existing test AStaleSessionLosesItsClientAtItsNextRequest shows: the client still exists until that next request. Rather than duplicate the release logic, I will have the Device keep an intrusive list of open main sessions, added in createSession and removed in destroySession. When a download is prepared, or after a claimed thermal shutdown, it walks the list under sessionLock_ and calls checkValid on each session whose new isStale() is true. Holding the session lock keeps requests from those sessions from running concurrently.

The bring-up download is the edge case. A reset runs it without the session lock, and every session is stale at that point anyway, so a flag suppresses the walk there. The release must also run when the download is refused, because the generation moved anyway. A test should download through an FPGA-interface session and check that the stale session's reservation client is gone right away and that another session can then deploy to what it held.